The headless provider drives virtual time in three places (running the whole program, advancing by a fixed number of milliseconds, and advancing until a condition holds), and each has its own copy of the timer-stepping loop. The copies have drifted: waiting for a condition clamps the clock and stops differently from a plain advance. All three should step timers the same way, so that tests behave predictably whichever entry point they use.

Today `runLoop` and `advance` each loop over `nextDeadline`, move `nowUs_` forward, call `fireDueTimers` and `collect`, and differ only in whether a limit applies. `advanceUntil` in the header does something else. It bails out once `nowUs_ >= limit` and clamps the clock to `std::min(*next, limit)`, so a deadline past the limit still pushes the clock to the limit before it gives up. I want a single step that takes the clock to the earliest deadline not after a limit, fires it, collects, and reports false when the runtime has ended or nothing is due by then. `runLoop` passes `INT64_MAX`, which is why `<cstdint>` is needed. The other two pass their computed limit.

One behaviour shifts. `advanceUntil` no longer moves the clock up to the limit when it gives up, and a deadline at or before the limit still fires even when `nowUs_` is already at the limit. `advance` keeps its own final bump to the target. Callers that read the clock after a failed `advanceUntil` probably need a look. Tests should check that a timer due exactly at the limit fires under both `advance` and `advanceUntil`, that a later one does not fire, and that an ended runtime returns false.